The program that opens the app's windows against a sample company, with nobody at the screen, stalls whenever a window raises a message box. It should log each message's text to stderr and carry on, so a stray message cannot block the run.

Today main builds the session, runs the schema check, fills a sample company, constructs TfrmMain and then opens windows from a name-to-factory map. Message boxes still go through the normal modal path, so the run waits for a click that never comes. I want to route boxes through the ui messages layer's handler. The handler writes "message: " plus the text to stderr and answers 1, which probably accepts the default. I also register the session with that layer, probably because it wants one when showing messages. Doing this once in main is better than teaching each window to stay quiet. One risk: a question box answered this way may take an action, which seems acceptable against throwaway sample data.

The handler only hides symptoms, so I also fix a real cause. RecordView and MonthListWindow start their grids with a placeholder QSqlQuery, and db::next on that inactive query probably raises an error box. ListWindow::fill should accept no query and read rows only while the query is active, and callers should pass an empty function. A test should check that TfrmLeaveView opens with no boxes recorded.